Some commands need to send a follow-up request on the same connection once a reply arrives. The reply handlers for whole replies and for per-event record batches always close the socket and reset the pointers when the reply ends, so no command can chain. Add variants that keep the connection open at the end of the reply and leave closing to the caller.

Right now `RecordStream::finish` calls `CloseSocket` before it hands over the last batch and runs `done`, and it calls `ResetPointers` afterwards. Because of this, `done` always gets a dead connection. `MarkedText` decides whether to close based on its shape: `WholeReply` closes, and `StatisticsStep` stays open. That ties closing to the kind of reply, when it should be the caller's choice. I will give both classes an explicit close-at-end flag. `RecordStream` defaults it to true, so `streamedRecords` and `recordsPerEvent` keep their current behaviour. `MarkedText` takes the flag directly, and `statisticsStep` passes false, so its effect stays the same.

I am adding factories instead of a boolean parameter on `wholeReply` and `recordsPerEvent`. That keeps existing call sites unchanged and makes the intent readable. The catch is that a chaining `done` must either send its next command or close the socket and reset the pointers itself. Otherwise the link stays busy. The header comments need to say this clearly. Tests should cover three things. First, the default handlers still close before the action runs and reset afterwards. Second, the chain variants leave the socket open and the pointers set. Third, an empty final batch still runs `done`.